Two gaps in the photo library store need closing. A library check that removes files no database row names can run while a commit has already written and flushed its files but has not yet committed the transaction naming them. The check then deletes photos that are about to be recorded. Commits need to hold such a sweep off until they finish or fail. Callers also need one call that returns an album with a given title, creating it only if none exists, so that two processes asking for the same title end up with one album, not two.

Today `commit` prepares the edits, writes every asset file through `files_.write`, flushes them, and only then runs the transaction that names them. If that fails, `removeWritten` cleans up. Nothing ties that window to the check code. The check takes `lockMaintenance` and sets `maintaining_` under `writersMutex_`, then treats files no row names as strays. A file written a moment before its row exists looks exactly like one.

My plan is to open a writing window just before the first file write. I call `beginWriting`; if it fails, `commit` returns a `CommitFailure::Storage` failure with its message and writes no files. A small RAII scope calls `endWriting` on every return path, whether the commit succeeds, a write fails, or the transaction fails. Ending the window by hand in each branch is easy to get wrong. The `message` string moves up so `beginWriting` can fill it. Whether `beginWriting` waits on or refuses a running check is defined in its own code, which I still need to look at.

For the album, a caller could look up the title and then call `commit` with a new album, but two processes can both miss and both create one. Instead, under `mutex_` and inside `retrying`, I begin the SQL transaction first. That probably takes the write lock, so a second process waits. Then I select the newest album with that title, ordered by rowid descending. If one exists, I commit and return it. Otherwise I apply a batch holding a fresh UUID identifier with `kAlbumIdentifierSuffix` through `BatchWriter`, commit, and report `created`. `found` and `made` reset on each attempt so a retry does not leak stale results. On failure I prefer the writer's message and fall back to "cannot find or make the album: " plus the database error. No files are written here, so this path needs no writing window.

Tests should cover several cases. A check started while a commit is between writing and committing must not remove that commit's files. A failing `beginWriting` must leave no files behind. Two stores on one folder asking for the same title must get the same identifier, with only one of them told it created the album. An existing title must return its newest album without creating another.